The headless minimap job still holds the whole scaled minimap in memory as one buffer before it is written. At large sizes such as 2048 × 2048 that costs a lot of memory. The job should write the image while it draws, a band of rows at a time, and the saved bytes must not change.

Right now runMinimapJob hands saveMinimap a renderScaled callback that calls app.builder.buildScaled and returns a full std::vector<uint8_t> for the requested side. saveMinimap then treats that as the output buffer. The drawing is already done a cell at a time, but the finished picture is still gathered in one vector before encoding, so peak memory is the whole image. I plan to replace the callback with drawRows, which returns a RowSource from scaledMinimapRows. saveMinimap can then pass it to saveImageRows and let the writer pull bands as it encodes. In saveMinimap, the drawRows branch runs only when rt.headless is set or detailCentring is off.

JPEG quality has to follow the same rule as before: thumbnail quality when the size equals ThumbnailSettings::Size, and rt.jpegQuality otherwise. The job's comment needs updating to match. A test should check that the streamed output is byte-identical to the old buildScaled result at 2048 and at small sizes. buildScaled stays in use for benchmarking.